The input-injection layer delivers mouse and key messages, but it leaves none of the state real Windows keeps. Code under test cannot ask whether a key is down or a lock key is toggled, or where the pointer is. It cannot capture the mouse or get a mouse-leave notice. Typed characters and cursor-setting messages also never arrive. That state is needed so that ordinary input-handling code behaves as it would on a real system.

InjectKey and InjectMouseForeign post raw messages to a target window and nothing more. After a WM_KEYDOWN nobody can ask for the key's state. A key press never produces WM_CHAR or WM_SYSCHAR, and a mouse move is never preceded by WM_SETCURSOR. Code that drags, tracks hover, or reads modifiers therefore behaves differently than it would on Windows. I am adding familiar Win32-shaped queries to the header: GetKeyState, GetCursorPos, SetCapture, ReleaseCapture, GetCapture, and a simplified TrackMouseLeave that takes just an HWND. Mirroring the real names keeps ported code readable. A separate state-inspection API would not do that.

The injection paths have to record this state as they deliver. The high bit is set while the key is down and the low bit flips on each press. A foreign delivery stores that window's pointer position. While a window holds the capture, mouse messages are rerouted to it in its client coordinates. The window that loses the capture gets WM_CAPTURECHANGED carrying the new holder, or null. WM_MOUSELEAVE fires once per tracking call. Capture lives on thread 0 only. Tests should pin down the toggle bit, the order of WM_CHAR and WM_SETCURSOR, capture routing and the change notice, and that mouse-leave fires only once.